Two problems with Ogg Vorbis output. First, each stream's serial number comes from the millisecond clock. Tracks encoded in parallel lanes start at the same moment, so they can get the same serial. If such files are later chained or muxed, players treat them as one stream. Second, cover art is embedded in FLAC files but dropped from Ogg Vorbis files. Vorbis rips should carry the front cover just as FLAC rips do.

Right now startEncoder hands ogg_stream_init the low 32 bits of tickCountMs(). The comment says the serial only has to differ within one chained file, but that assumption fails here. Lanes start together, so two streams begun in the same millisecond share a serial. Files ripped at the same moment and joined later would then merge into one logical stream. I'll draw the serial from std::random_device instead. That drops the clock include and adds <random>. A counter or a clock-plus-lane mix would only keep serials apart within one process, not across separate rips. A random 32-bit value makes a collision unlikely anywhere. On a platform where random_device is weak, the values are probably still fine for this purpose.

For cover art, Ogg has no picture block of its own. The usual convention is a METADATA_BLOCK_PICTURE comment holding the FLAC picture block in base64. So writeHeaders will add that comment when tags.cover is set, built from base64 and pictureBlock. I still need to check that both helpers exist and that pictureBlock produces the same layout as the FLAC picture FlacWriter now writes. When there is no cover, nothing is added. A test should decode the comment and compare it to the FLAC picture bytes. It should also check that two writers started back to back get different serials.